The fuzz harness checks that output is flushed before the first wait, but it compares against the total output length at the end of the run. Any output written after the first wait makes this fail, even when flushing is correct. The check should only cover what was written before that wait.

Right now the check compares `world.flushed_at_wait.at(0)`, which is `flushed_bytes` recorded at the start of the first wait, with `world.output.size()` as it stands after the whole loop has run. Those two are taken at different moments. Once later rounds print more, for example a loop refresh failure message, the final output is longer than what could have been flushed at wait zero. The assertion then fails for the wrong reason, or it only passes in runs where nothing is printed later.

I want a snapshot of the output length taken at the same instant as the flushed count. So `sleep_until_ms` should push `the_world.output.size()` into a new `output_at_wait` vector right next to `flushed_at_wait`. That needs a new field on `World`, and the check should compare index 0 of both vectors. `.at(0)` still throws if no wait happened, which is the same behaviour as before. A test should pin down that bytes printed before the first wait are all flushed, whatever is written afterwards.